The hex compare and view windows only warn when a file is cut short after it was read. A file that is rewritten, replaced or deleted on disk goes unnoticed, so the window keeps showing stale bytes as if they were current. The user should be asked to read the file again.

Today CCompDoc::OnCompared calls TellIfChanged() after showing a result. That only checks ChangedFile(), which catches a buffer whose file shrank under it. A file written in place at the same size, replaced by another inode, or removed triggers nothing. I want a second signal that compares the file on disk against what was read: identity, size and modification time. Asking the file system is too costly for every paint, so the views keep the cheap check, and the disk check runs only when asked with onDisk.

For the compare document, RewrittenFile checks both sides through m_result's buffers and returns the first one that changed. Show should also start watching both target paths, so a later write gets reported once it settles. After a finished comparison I pass true, which also catches a write made during the comparison. A test should write one side at the same size after the compare and expect a single prompt. It should also confirm that streams never prompt.